Every query that may act (a pilot command, a setting, an acknowledge, clearing the NMEA log) is treated afterwards as if it changed something. That holds even when the route refused it or when it cleared an already empty log. Each such query drops every shared reply and forgets every measured page size. The server should instead learn what a handled query actually did, and forget only the size of a page that query really shrank.

Today the web server decides from `Acts`, before handling, whether a query changes anything. After building the reply it clears `m_shared` and all of `m_pageBytes`. So a pilot engage with a value `std::stoi` cannot take, a restore of a file that cannot be restored, or "clear" on an empty log all count as acting. Each one wipes every measured page size, although only a cleared log makes a page much shorter. I want the route table to report after the fact. I'll add a virtual `EffectOf` to `IWebRequestHandler` whose default is what `Acts` foresaw, and forward it through the wrapper. `WebRequestHandler` records the last handled query and its effect, starting from `ActsOn(parameters)`. `m_handledQuery` is cleared before parsing, so a throw there falls back to the foreseen answer. A `Refuse` helper sets the reply and marks the query as not acted. The NMEA route needs the logger to say whether clearing removed anything, probably through a bool-returning `ClearHeldSentences`. A null logger also counts as not acted.

The server then uses `effect.acted` for clearing shared replies. It erases only the `shrunkPage` entry, using the same `PageKey` form that `SharedReplyKey` produces. If `EffectOf` throws, the server keeps the foreseen value. The test route table gets an `effect` hook. Tests should pin down that a refused engage keeps shared replies, that clearing a non-empty log frees only that page's size, and that clearing an empty log changes nothing.